The enum naming access scopes for router operations is called EScope, but in this codebase the E prefix marks exception types, such as EWireError, which the router throws. A reader can easily take the scope enum for an error class. Please rename the enum so it follows the naming used for ordinary types. Every place that declares or uses it must follow along. Routing and permission behaviour must stay exactly as it is now.

The scope enum is declared as enum class EScope, with values including Public and SignedIn, in the namespace tavrin. TOperation uses it as the default Scope = SignedIn, and the TOpRow table used by RegisterOps uses it too. The router uses it in ScopeNeed and Allowed to map Write, Approve and Users to a message or a session flag. MayTakeMoreThanPublic and Dispatch use it to tell public calls from non-public ones. Meanwhile EWireError uses the E prefix for an exception, so EScope reads like one too. I will rename it to TScope, matching TOperation, TSession and TRouter, and keep every enumerator name and value as it is.

This is a pure rename, so there is no logic to change. Keeping the old name around as an alias would only keep the confusion alive. Besides the router, the header and the TOpRow struct must change, and so must the registration tables in the session, user and QMS modules. Any other caller, and probably any tests that name the scope, still need a search so nothing refers to the old name. The compiler catches stragglers. The existing tests should still show three things unchanged: public operations like Info and Login work without a session, non-public calls without a session get a 401, and a missing CanUsers or CanApprove flag still refuses the call.